The script reference docs for Sprite:SetSprite, AnimEntity:SetAnimRef and CreateParticleSystemEntity only say that a bad name gives an empty picture, no animation, or nothing. They do not say that a Warning row appears, or that the row names what was given instead of what was expected. Script authors often pass a declaration's name where a file or a different kind of declaration is wanted. The docs should say what happens then, so they can fix the call.

Today the entries in kVisualEntityDocs and kParticleEntityDocs describe only the silent result. SetSprite says a name that does not load gives a picture of size 0. SetAnimRef says an unknown name leaves the entity without animation. CreateParticleSystemEntity says only that it reads a .psi file and draws with a named Sprite. The engine probably logs a Warning row in each of these cases now, and the row says what the name actually is. That matches what the related text and button docs are being changed to say. The doc strings should describe that row, so a reader who sees the warning can tie it back to the call.

I am keeping this to the doc text. I extend each description rather than adding separate doc entries, because the failure is part of what the call does.

The confusions worth naming are these. For SetSprite, a Sprite's name is not a Texture's. For CreateParticleSystemEntity, a Particle declaration's name is not a file. That call also has two ways to fail, an unreadable file or a sprite name that is no Sprite, and both give an entity that draws nothing.

I should not promise exact message text that I have not confirmed. If the project tests its doc tables against the registered functions, the keys must stay unchanged, and only the description strings should change.